Every test type registration spells out four class-name strings by hand: element, configuration, result and editor. They all follow one naming pattern. This is repetitive, and a typo can leave a registration that doesn't match its classes. Each test type should state its base name once and have the rest follow from it.

Right now kNormalSinusTest, like every other TestTypeRecord, sets Element "CTestNSW", Configuration "CConfigNSW", Result "CResultNSW" and Editor "XNSWConfig". The shared stem "NSW" is repeated four times, and it happens to match the Icon here but not in every record. The registration files show the same pattern: C-prefixed Test/Config/Result names plus an X…Config editor. So the record only needs a single Name field, and the four strings can be built from it wherever they are consumed. I'm choosing that over deriving names from the template arguments of RegisterTestType, because editor classes aren't template parameters and the stem is simpler to store.

TestTypeRecord itself has to change, along with whatever code reads Element, Configuration, Result or Editor. That code probably needs to build its strings from Name now, and that still needs a look. The Icon stays separate, since it differs from the stem in some records (Noise uses NIT). The Measurements pointer stays unchanged. A test should check that each registered type resolves to the exact class names the four strings used to give, "CTestNSW" and "XNSWConfig" among them.